The Account tab's folder tooltip misreads some folder paths. When a path contains text that looks like markup, such as "<b>Work</b> &amp; y", the tooltip renders it as formatting or entities instead of showing the path. The tooltip should always show the exact path, character for character.

In AccountTab::stateChanged I set the folder label's text through showValue, and then pass m_appState.syncDir() straight to m_syncDir->setToolTip. Qt decides per tooltip whether the string is rich text, probably using the same kind of check as Qt::mightBeRichText. So a folder whose name has tags or entities is rendered as HTML. The bold tags vanish, "&amp;" becomes "&", and the user sees a path that does not exist. The on-screen text is already correct, so only the tooltip needs fixing.

Escaping by hand with toHtmlEscaped would work, but Qt::convertFromPlainText from QTextDocument handles it fully. It wraps the text as rich text that reads back as the original. Passing Qt::WhiteSpaceNoWrap keeps a long path from wrapping at spaces. I need the QTextDocument include. The test should set a path with tags and "&amp;" in it. It should then parse the tooltip the way a tooltip would, as HTML when mightBeRichText says so and as plain text otherwise, and expect the plain text to equal the path exactly.